The sources no longer match the project's clang-format style. Running the formatter over them produces a lot of unrelated churn. Short member functions, one-line helpers and switch cases with the statement on the label line all get reflowed, along with comment alignment, include order and wrapping of long lines. Some hand-aligned rule tables also get mangled. I want the tree to come back from the formatter unchanged, with the rule tables kept readable, so that later reviews show only real edits. Behaviour must not change in any way.

The field-rule file holds several one-liners. In FieldRule, the builder methods on, only and flag each return with(...) and a small lambda on a single line. isOmbrix is a one-line inline function comparing in.variant with "OMBRIX". The switches in holds and applyRule put most case labels and their statement, and usually their break, on the same line. The formatter style the project applies does not allow short functions or case bodies on one line. It probably has the corresponding allow-short options turned off. So every run of the formatter rewrites these spots, and the diff noise hides real changes.

I could relax the formatter configuration to accept the compact forms instead. That would change how many other files are laid out and turn this into a style debate. The configuration is the agreed reference, so I bring the code in line with it. I also don't want to wrap whole files in clang-format off to keep the compact style, because that would give up formatting for ordinary code. I keep the suppression for the places where manual layout carries meaning: the rule tables like kGroupRows, kHead54 and kHeadOlder. There, one F(...) entry per line reads as a field map. Those tables get clang-format off/on around them. The EnumEntry tables outside those markers I let the formatter realign.

This must be a pure layout change, so I check the cases where a careless reflow could alter meaning. In holds, SystemIs2 and SystemNot2 share one body through fallthrough into the if constexpr block. That grouping has to stay, and it does, because only line breaks move. The trailing return false after the switch stays. In applyRule every case keeps its break, so Store, Split, Dash, SplitDash and Text do not fall into one another. Flag still sets data.NewFunctionFound and Special still calls rule.fn(r, data, in). The lambda captures stay as they are: by reference in on and only, none in flag.

The same formatter pass touches the neighbouring files. In FieldInput and FunctionInfo, the trailing comments get realigned. In the parse command, the switch cases in membersJson and runParse get expanded, and the ordered_json initializer gets realigned. The nlohmann include moves in among the standard headers, so the formatter's include grouping is probably treating them as one block. That is worth a look, but it is harmless. StoreValue gets expanded. The SplitValuePrefix signature joins onto one line because the column limit is wider than that wrapping assumed. A long korCli call in the CLI test wraps, and the render helper in the member-view test gets its cases expanded. Other files may need the same treatment, so I format the whole tree rather than picking files by hand.

No new behaviour means no new test. The existing suites pin down that nothing moved. The CLI parse test checks the JSON for code 52 with protocol version 2 and the OMBRIX variant, which exercises the When conditions, including the variant check. The member-view cases cover how values and units are split and stored. Both must pass unchanged.

Beyond the tests, running the formatter in check mode over the tree should report no changes, including inside the protected tables. That confirms the off/on markers are placed correctly. If the project has a format check in its build or review flow, it should agree with that run.